The web view's engine processes write a temporary copy of every Blob a page stores into the system's shared temporary folder. Those files are not counted toward the stored-data limits for each site and for all sites together, so a page can fill the disk without being stopped. The files also stay behind after the helper exits. The engine's temporary files should live in a private folder inside the helper's data folder and count toward the same stored-data limits. That folder should be emptied when the helper starts and again when it leaves.

Today `main` works out `perSiteRatio` and `allSitesRatio` for WebKit's own quota from two constants local to this file: 50 MiB per site and 100 MiB for all sites. It then starts `storeddatawatch` with the data and cache folders, because WebKit's quota misses Blobs kept in IndexedDB. Nothing steers where the engine's processes put their temporary files, so they follow whatever TMPDIR the environment gives. When `gtk_main` returns, `main` simply returns 0, and the web and network processes are left to end on their own.

The gap is the temporary files. Every Blob a page stores gets a copy on disk, written by the network process, somewhere the watch never looks. Counting the system temporary folder directly is not an option: it is shared with everything else on the machine, and its size says nothing about our pages. So I point TMPDIR at a `Temporary` folder under `dataDir`, created with mode 0700. That way the copies land in a folder the helper owns and can pass to the watch beside the data and cache folders. I set it just after the parent-process check, before any thread runs and before GLib reads it, since GLib reads it only once.

On edge cases: a helper that crashed earlier can leave files in that folder, and they belong to no one now, so I clear the folder before use with `storeddatausage::clearFolder`. If the folder already exists, `mkdir` fails harmlessly. When `dataDir` is null there is no folder to create and no disk to measure, so I skip the TMPDIR override and no longer start the watch at all. A null `cacheDir` becomes an empty string in the folder list. At exit, clearing the folder while the engine's processes are still alive would race their writes. So `processwatch::endEngineProcesses()` first ends them and waits, and only then is the folder cleared.

Several other pieces have to move with this. `storeddatawatch::start` needs to accept a list of folders, and the limits should probably live in `storeddatawatch` as `perSiteMiB` and `allSitesMiB`, so the watch and WebKit's quota use the same numbers. When the Blob copies exceed the quota, the watch has to end the network process from its walk thread, which processwatch needs to support across threads. Pages are then reloaded once the process is gone, and a reload the engine fails is retried later. The Hub's `networkEnded` handler should also tell a network process that went away by itself ("crashed") apart from one the helper ended.

A test should pin down three things. While a page keeps Blobs, their copies appear under the data folder's `Temporary` and are counted against the stored-data limits. Exceeding those limits leads to the network process being ended and the page loaded again. After the helper leaves, its engine processes are gone and the folder is empty.